Phrase queries on common words inflate the same compressed position runs again and again, query after query, and the repeated decompression costs time. Runs already inflated recently on a thread should be reused so that repeated phrase queries get faster without changing results.

Right now `partition_of` builds a `PhrasePartition` from a Python tuple: starts, ends, counts, run counts, run ends and the `positions_what` text. Nothing in it names the partition stably. So `PositionReader::inflate_run` has no way to tell whether a run it is about to decompress is one it has already inflated. I am adding a thread-local, direct-mapped cache keyed by partition and run index. That needs a partition identity that stays unique while its files are open. A pointer to the held views could be reused after a partition is closed, so the caller should hand over an integer key as a new tuple field, `kKey`, placed before `kPartitionFields`.

The cache treats 0 as an empty slot, so keys start at 1. I reject any key below 1 with a ValueError rather than silently colliding with empty slots. The tuple producers on the Python side probably need to change as well, to pass a key that is unique per open partition. Tests should check that a key of 0 or below raises, that the tuple's arity now includes the key, and that a cached run is only used when its size matches the expected total.